Each benchmark program repeats the same startup by hand. It forces the offscreen platform, builds the QApplication, and creates a temporary bench-XXXXXX folder under the current directory. These copies can drift apart. All benchmarks should share one setup so they run under identical conditions on the disk being measured.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and makes a QTemporaryDir named bench-XXXXXX under QDir::currentPath(). At least two other benchmark mains do exactly the same. The shared benchmark header already holds Median and the timing helpers, so it is the natural place for a small struct holding the application and the folder. One ordering problem matters: the environment variable has to be set before QApplication is constructed. A plain statement in the constructor body runs too late. So I route argc through a static helper in the member initializer that sets the variable and returns the int reference. QApplication needs argc as int&, and the helper keeps that reference intact.

In main I bind a const reference, ordner, to the struct's folder. The later uses of ordner.path() for the daten, sicherung and cp paths then stay as they are. I include the shared header here. The other mains need the same replacement. Afterwards they probably no longer need their own QApplication and QDir includes, which still needs a check. A quick run should confirm that the folder is still created on disk and removed at exit.